Packing a skin folder into a 7z package should be reproducible. Packing the same files twice should give byte-identical archives, so packages can be compared and cached, and rebuilds do not show up as changes. When no file list is given, every file under the folder should be packed, in byte order of the names. If a listed file is missing, packing should fail with an error that names that file, and it should not leave a partial archive on disk.

PackSkin takes a source folder, a list of names, an output path and an error string. The existing format test already checks that our output is one solid LZMA2 block with folder entries and that it extracts to the staged files. Nothing yet checks what happens when the same input is packed twice, when the list is empty, or when a listed file does not exist. Each of these probably needs a look in the packer itself. Anything taken from the filesystem, such as modification times or directory iteration order, would make the output bytes change between runs. An empty list has to mean "walk the folder", and the walk has to be sorted explicitly, not left in whatever order the filesystem returns. On failure the output file has to be removed, or never created in the first place.

I want to pin this down with a test, not just a comment. The test packs the staged skin twice into a.7z and b.7z and compares the raw bytes. It then packs with an empty list and reads the entries back with OpenFile. One subtlety: 7z keeps empty files with the folder entries, after the files that have data. So I filter entries by size > 0, and I drop res/empty.png from the sorted expectation. The total entry count must still equal staged.names.size().

Last, the test packs mainWnd.xml together with no/such.png. PackSkin must return false, the error must mention "no/such.png", and bad.7z must not exist afterwards. The test needs <algorithm> for std::sort.